When the database server is stopped mid-session, some menu commands are still untested and may misbehave. The About and Login commands should open (or refuse) promptly without freezing the UI, the same as the list commands already do. Logging out while the server is gone must also return quickly and leave the application disconnected, rather than hanging on a dead connection or failing.

The fault test that stops the server currently walks only the list commands: ID_ACCOUNTS, ID_VEHICLES, ID_MANUFACTURERS, ID_ASSIGNMENT, ID_EQUIPMENT_INIT, ID_VEHICLE_LINES and ID_LINE_STATIONS. For each one it triggers the action, intercepts any dialog by recording its title and rejecting it, and uses a timer to check that nothing blocks. ID_APP_ABOUT and ID_LOGIN are never exercised there. Logout is not tested against a dead server either, and it is the command most likely to talk to the server on the way out, for instance to close a session. I am adding About and Login to the same loop so they get the same dialog interception and timing. That should not change the existing assertion that exactly one DisconnectedMessage notice appears, but it still needs checking, because Login may surface its own message.

Logout gets its own check after the loop, since it changes state. It has to run after the notice count and before the cluster is resumed. It gets the same 20000 ms bound and must leave g_bConnected false. On the code side, logout probably needs to drop the connection locally, even if some server-side cleanup it does fails or times out, and to keep the UI from blocking while it waits.